The `setup` command only knows the e-mail setup component: `setup calendar show` or `setup contacts invisible` is refused as an unknown COMPONENT, even though the calendar and contacts setup components exist and need the same host. There is also no way to run the host's full setup wizard, which logs on to GroupWise once and then shows each component's pages, each writing its own control file. I want `setup` to accept email, calendar and contacts. I also want a `setup wizard COMPONENT=FILE...` form that runs several components together. Both should be described in the usage text and checked with clear errors.

Today the parser reads `setup` as exactly two words. ParseSetupComponent maps "email" to SetupComponent::kEmail and rejects anything else, naming only email in the error. ParseSetupAction reads the action. The result sits in a SetupCommand holding one component and one action. The profile file always comes from --profile, so there is no way to say which control file a second component should use.

The command struct is changing from one component to a list of targets, each a component plus an optional profile file. The one-component form therefore becomes a single target with an empty file, meaning "use --profile". Adding calendar and contacts to ParseSetupComponent is simple: two more SameLetters matches, and an error that lists all three names. For the multi-component wizard I considered a repeated option such as `--component calendar --file c.json`. A positional `COMPONENT=FILE` list reads better, though, and it keeps the `setup` grammar as words before the options. So when the first word after `setup` is the literal "wizard", I switch forms. The action becomes kWizard and at least one `COMPONENT=FILE` is required. More pairs are read while they remain. `setup contacts wizard` is read as the one-component form because the first word is compared with "wizard" before it is parsed as a component. Only the exact word "wizard" in the component position triggers the new form.

To stop reading pairs, Arguments needs a way to ask whether another positional argument comes before the options. A new HasMore returns true while the next argument exists and does not start with "--". That lets `--today 20010215` after the pairs still reach the option parser.

Splitting a pair has edge cases. I split at the first '=' only, so a Windows path like `c:\p\c=1.json` keeps its own '='. A word with no '=', or one ending right after it such as "email=", is refused as not being COMPONENT=FILE, and the text the user typed is quoted back. The component part goes through ParseSetupComponent, so case does not matter and unknown names get the usual message. A component named twice would get its pages added twice, so I refuse it and quote the name as the user spelled it, for example "names Email twice". The duplicate check compares against the targets already parsed, so ParseWizardTarget takes that list.

The usage text needs the new component names and a line for `setup wizard COMPONENT=FILE...`, which needs the Windows build. Code elsewhere that read `setup.component` now has to use the targets. That includes the runner, which has to find each component's progId and choose each target's file over --profile. Tests should cover: mixed-case component names; `contacts wizard` as the old form; a single pair and several pairs followed by an option; a path containing '='; and each refusal. The refusals are a bare `setup wizard`, a missing '=', an empty file, an unknown component in a pair, and a repeated component. The old test that used "contacts" as the unknown component needs a different name, such as "tasks".